Reading columns by name from a query result is slower than it should be. Each lookup by column name, and each conversion of the current row into a map, makes the database driver build the result's column description from scratch. In loops over many rows and columns this cost adds up. Make name-based column access cheap on repeated calls, with unchanged results and unchanged errors for unknown columns, including after a query is re-prepared or re-executed.

Right now `Query::indexOf`, `hasColumn` and `row()` each call `m_query.record()`. That call builds a fresh `QSqlRecord` on every use, because the driver constructs it anew each time. `value(const QString&)` goes through `indexOf`, so every typed accessor such as `date` or `timestamp` pays for the rebuild. `row()` takes one copy per call, but a caller that reads many named columns per row gets one rebuild for each column, on every row.

The column set does not change between rows of one run, so I want to read the record once per run and keep it. I'll add a private const accessor `colunas()` that fills a `mutable std::optional<QSqlRecord> m_colunas` lazily and returns a reference to it. I prefer lazy filling to filling it eagerly in `exec()`, because that way no record is built for statements whose columns nobody reads, such as plain updates that only check `rowsAffected`. The member must be `mutable` because `indexOf`, `row` and `hasColumn` are const. The header needs `<optional>` and `<QSqlRecord>`.

The cache has to be cleared at the right moments. `sql()` prepares new text and can produce a different column set, so it resets the optional. `exec()` also resets it, since a re-execution should start clean and I don't want to rely on the shape staying the same. Error behaviour stays as it is: an unknown name still throws `DbError` with "Coluna inexistente: " plus the name. Tests should check that lookups give the same values as before across several rows, that re-preparing with different columns picks up the new names, and that `hasColumn` and the unknown-column error still behave correctly.